The sound table size (16) and the best-score file size (4 bytes) are repeated as bare literals across the sound backend, the store, the recorder, the replay script driver and the test world. If one copy changes and another does not, they drift apart silently. Each limit should be stated once and shared, so the copies always agree.

Today the test World keeps `std::array<Sound, 16> sounds` and a `Store` with `std::array<std::uint8_t, 4> bytes`. The mixer backend has its own `kSlots = 16`, and the copy of an old best-score file uses `bytes[4]`. The recorder sizes its hex buffer as `char hex[9]`, and the script driver's `StoreState` repeats the 4. Each of these is the same fact written again. The World only imitates the backend, so its table has to be as large as the real one, or a test could load a sound the fake rejects while the backend accepts it, or the other way round.

I'll declare `snd::MAX_SOUNDS` and `store::SIZE` next to the interfaces they describe. Every user then refers to those, and the hex buffer becomes `2 * store::SIZE + 1`. I'll also document that Load fails once MAX_SOUNDS sounds are loaded. The World's frame comment drops "640 x 480" in favour of the screen constants. The BMP dump test keeps 640 x 480 written out on purpose, because that file layout is a contract of its own. Tests should still load, unload and round-trip the store unchanged.